Canadian tax amounts sometimes come out a cent low. On a taxable amount where the tax lands exactly on a half cent, HST rounds down. For example, 112.75 at 14 % gives 15.78 instead of 15.79, and 100.25 gives 14.03 instead of 14.04. Quotes should round these half cents up, as the arithmetic on paper does.

Today CanadaTaxes multiplies the Single amount by the Single rate in single precision. Only after that is the product widened to double, with the GST and QST then getting a 0.0001 nudge. The HST gets no nudge at all. In single precision, 112.75 × 14 % becomes 15.7849998, so formatting to cents gives 15.78, and 100.25 lands on 14.0349998 and gives 14.03. I plan to widen both operands to double before multiplying, through one small helper used for the GST, HST and QST lines. With the rate widened from its Single value, 100.25 comes out at 14.0350000598, so it rounds up even without a nudge. Adding a nudge to the HST would be the other option, but it would only mask the problem. The same single-precision pattern appears in the fuel surcharge product and in the guaranteed-offer total, so I'll widen those to double too.

The existing Ontario-to-Nova-Scotia test has to change its expectation to 14.04. It should also cover 112.75 giving 15.79, while the GST slot stays at 0.